The memory and storage banks are still left out of the meter bar, and nothing loads the bar, frame and digit bitmaps that their gauges need. Each gauge picture should use a file of the same name under \Windows\ when one exists, so it can be themed. Otherwise it should use the built-in picture, with the large version on high-DPI screens.

Today only the battery and clock banks are built. Layout drops the memory, storage and network cases with a comment, and no code loads the bar artwork. The header already has MeterBitmap, which holds a DC, a width and a height. CBarGauge probably draws from such a MeterBitmap. So the new code wraps suite::CBitmapImage, which appears to accept both a module resource id and a file path in one LoadBitmap call. I pass a path under \Windows\ built with swprintf, and I pick the large or the small resource id on the rule Dpi() > 129. The six bar pictures are shared by every gauge, so I keep one static SharedBars and load it once in CreateMeterWindow, right after the banks are initialised.

There are edge cases. With a null instance, as in the tests, Load returns FALSE and no built-in picture is used. Bitmap() returns an empty MeterBitmap when the image is not loaded, so drawing code has to cope with a zero size. Tests should pin down the memory text formatting, that UsedPercent does not divide by an empty total, and that the storage scan gives the expected card count and pictures.